In the emulated device world, four entry points (CreateFile, SetupDeviceOfInterface, QueryDevicePlace and QueryOtherUser) each find the camera behind a device path with their own copy of the same loop: upper-case the path, scan the cameras, skip the ones not present, compare paths. Four copies of the rule for which camera a path names can drift apart, and a fix to one would miss the others. I want that rule to live in one place so every entry point resolves a path the same way, with nothing the callers can observe changing.

Today each of the four functions computes `upper(path)` before taking `m_impl->mu`. Each then walks `m_impl->cameras`, skips any camera whose `impl().present` is false or whose upper-cased `devicePath()` differs, and acts on the first match. CreateFile checks sharing and the ROM-file rule on the matching camera. SetupDeviceOfInterface fills a `SetupDevice`. QueryDevicePlace writes the port and serial. QueryOtherUser reports `held` and copies `cfg.takenBy`. Each loop has the same filter, spelled three slightly different ways, and in QueryOtherUser the match returns from inside the loop without braces.

I'll put a member lookup on `EmuWorld::Impl`, next to `cameras`. It takes a path, upper-cases it, returns the first present camera whose path matches without regard to case, and returns null otherwise. The caller must already hold `mu`, and I'll say so in the comment. Living on Impl fits better than a free function: it reads `cameras` directly, and the locking contract belongs with the data. I could pass a lambda into a generic for-each helper instead, but every caller only wants "the one camera, or none", so a pointer-returning find is simpler and lets each function use `if (EmuCamera* camera = ...)` with its old fall-through path intact. The old loops all stopped at the first match, and a find that returns the first match keeps that.

One small shift is that upper-casing now happens under the lock rather than before it. That is cheap and only touches the caller's string, so it doesn't matter. In CreateFile, the `keep` lock of `weak_from_this()` still comes before the mutex, and the early returns through `fail` stay inside the matched branch. QueryOtherUser becomes a flat sequence. With no camera or a camera that isn't held, it returns false, and `program` stays cleared as before. With a held camera it copies `takenBy`, if `program` is non-null, and returns true. That matches the old outcome in every case. The other functions' tails after the old loops should still return false or fail the same way, which I'll check while editing.

Edge cases worth keeping in mind: a path that differs only in case must still match. A camera that has been unplugged (`present` false) must be invisible even if its path matches. If stale entries stay in `cameras`, a present camera at the same path must still be found past an absent one. A null output pointer must not crash QueryOtherUser.

Tests should pin down the behaviour the four callers now share. Open and query a camera with a lower-cased path. Confirm all four functions fail once it is marked absent. Confirm QueryOtherUser returns false with an empty program for a camera that is present but not held, and returns the `takenBy` name when it is held. Existing tests for sharing violations and the ROM-file rule in CreateFile should pass unchanged.